The test helper `MachineWithImageDrive` no longer builds. It still calls `platform::Machine::Create` and `Machine::Update` with a trailing `std::string& error`, and its update callback returns `bool`. Those APIs now report failure through a `Result` instead. The helper needs updating so tests that depend on it compile again, while callers still receive an error message on failure.

Right now the helper passes `error` into `Machine::Create` and into `Update`; `Create` reports success through an optional and `Update` as a bool. The platform layer has moved to returning `Result`, so `Create` no longer accepts the out-parameter. `Update` now expects a callback that takes only the `MachineConfig` and returns `Result<void>`. The helper's public signature still includes `std::string& error` and returns `std::optional<platform::Machine>`. I'll leave that signature alone so its callers don't need to change. Inside, I'll copy `error().message` into `error` whenever `Create` or `Update` fails.

The callback stays the same: it sets up the image backing with an absolute host path and returns `Ok()`. At the end I'll return `machine.release_value()` so the `Machine` moves into the optional, because `Result` can't be returned as-is. The sibling fixtures already use this same pattern. A test should check that the image drive lands on the requested letter, and that a failed `Create` fills in `error` and returns nullopt.